The fail-fast tests for tavik-cli keep a private copy of the command-line scaffolding: running the CLI and capturing its output, reading a file back, making a per-test temporary folder, shortening the unit block wait, and creating a new document. Other tavik-cli test files have their own duplicate of a helper that acts when the simulated unit reaches a given request count. The copies can drift apart. The fail-fast tests should use the same shared command-line fixture as the other tests, and the duplicated helper should be defined once.

Right now TavikCliFailFast derives straight from ::testing::Test. Its constructor builds a temp folder under TempDir() from the pid and test name, wipes and recreates it, and calls TransferWaits::SetBlockWaitMsForTests with kShortWaitMs. The destructor restores UNIT_BLOCK_WAIT_MS, gives owner_all back to dir/"readonly", and removes the folder. The file also defines its own CliResult, Cli, ReadFile, Path and NewDocument. The shared TavikCli fixture in the CLI fixture header already holds a dir member and includes TransferWaits. It probably does the same folder and wait setup and offers the same Cli, Path and NewDocument helpers, but I need to check that each one matches before I drop the local copies.

I'll make TavikCliFailFast derive from TavikCli and keep only two things that are specific to it. The first is the Watchdog member, which aborts a run when a command blocks on a pipe. The second is the permission reset on the "readonly" subfolder. That reset has to stay in the derived destructor. The derived destructor runs before the base one, so permissions come back before the base class removes the folder, which fails on a folder it cannot write into. The fs alias and kShortWaitMs then belong to the shared header and come out of this file. kWatchdogSeconds stays here. The temp folder's name prefix will probably change to whatever the base class uses, and the tests shouldn't depend on that name.

AtRequest is copied word for word into two other test files. It needs SimulatedUnit, threads, atomics and std::function, so I'll move it into the shared header with those includes and delete both copies. The existing fail-fast, upload and download tests should pass unchanged. That shows the base fixture gives the same short block wait, a fresh folder for each test, and clean removal even after a test makes a read-only folder.